While firmware is being written to the SPI flash, the board shows nothing about how far the update has got. A write can take a long time, and it may cover two copies of the image and be retried, so an operator cannot tell a slow update from a stuck one. The board should report bytes written against the total a few times a second, counting both copies as one job. A retry should start the count again from zero. A successful section should end at its full length. A stopped write should not claim to have finished.

Today Update_Firmware runs up to FLASH_ATTEMPTS attempts. Each attempt is one walk over the image through the pass lambda, chunk by chunk from base 0, then, if second_copy is nonzero, a second walk starting at second_copy. Each chunk goes to Write_Section, which programs 8 bytes per step in a do-while loop, then writes a final rest of at most 8 bytes. It returns ERR_FLASH_STOPPED if a stop was asked for. Nothing in that path tells the board how far along it is, so the only signs of progress are diagnostic log lines on failure.

The place that knows progress at a fine grain is the 8-byte loop in Write_Section, but it only sees one section. The caller knows where that section sits in the whole job. So I plan to carry two values in the FlashJob that is already passed down: the bytes finished before this section and the total for the whole job. Computing the total in Write_Section itself is not possible, and passing extra parameters would change its signature for every caller. The job struct also needs these two fields added, and the progress call has to exist in the platform board trace module. Both still need a look on their side.

The total is copies times length, with copies being 2 when second_copy is nonzero and 1 otherwise. It uses 64-bit arithmetic so two copies of a large image cannot overflow. The pass lambda gets a bytes_before argument: 0 for the first copy, length for the second. Just before each Write_Section call it sets nBytesBefore to bytes_before plus off. Because each attempt calls pass with 0 again, a retry naturally counts from nothing. Reporting every 8 bytes would flood the board, so I note only when done is a multiple of 256, which is a multiple of the 8-byte step. That gives a few updates a second. The last bytes of a section may not land on a step, so after the rest is written I note the exact end, before plus count.

Edge cases need care. Write_Section may have other callers that never fill the new fields. Guarding on nBytesTotal being nonzero keeps them silent, so those callers must leave the field zeroed, which I should check. The final note is skipped when stopped, so a stopped write never reports the section as complete. An error return from the rest write returns before any final note. Sections shorter than 8 bytes skip the loop and get only the final note.

A test should pin down several things. Notes rise steadily within an attempt. The last note of a clean run with a second copy equals twice length. The first note of the second copy sits just past length. A retry begins again near zero. No note is issued when nBytesTotal is zero. A stop mid-section produces no end-of-section note.